Each time a band aggregate counts a record, storing its running total builds the same text through several temporary strings. This runs for every record, so it should build the stored entry directly, without the extra copies, while the stored text stays exactly the same.

Right now BandAggregate builds a temporary `value` from `QLatin1Char('1') + frNumberText(*total)`. It then either replaces the line in place with `key + '=' + value`, or calls `SetValues(key, value)`. The in-place path therefore makes one string for the value and then intermediate strings for `key + '='` and for the final line. The cost comes from chained `operator+` on QString, and it is paid once per record per aggregate.

I plan to keep only the number from `frNumberText` and build each final string in one go with QStringBuilder's `%`, which needs `<QStringBuilder>` included. The result should convert implicitly to QString where `SetStrings` and `SetValues` take it, though I still need to confirm their parameter types. The leading '1' marker now appears in two places, so I will add a comment explaining what it means. The stale-index check stays as it is. A test should confirm that the stored text is still `key=1<number>` on both the replace path and the lookup path.